When every harmonic in use changes at once, for example while all shifts are moving or the zoom changes, a frame that keeps column sines does more work than a frame that keeps nothing. It writes each fresh sine into the cache and then reads the whole column back to build the terms. In that case keeping sines should cost about the same as not keeping them, so the frame benchmark's ratio against recompute_all frames stays near one instead of showing a penalty. Frames where only some slots change should keep their current savings.

Today `check_kept_sines` handles two cases. When `frame.keep` is 0 (recompute_all is set, or the surface is wider than CACHED_COLUMNS), it zeroes each kept `extent` and lists nothing as stale. Otherwise it compares each in-use slot's `SineInputs` with `memcmp`, refreshes the ones that differ and puts them in `frame.stale`. `compute_terms` then branches on `frame.keep`. With nothing kept it does one pass of `sine_at(i) * amplitude`. With sines kept it first writes the stale sines into `column_sine[x]` and then runs a second loop that reads every kept sine back to multiply. When every slot is stale, that second loop is pure overhead compared with the afresh path, and this case is exactly the all-moving one.

My plan is to branch on what is stale rather than on `keep`. I make `check_kept_sines` list every in-use slot as stale when nothing is kept, so `stale_count == count` holds both when nothing is kept and when everything changed. Each index below `count` is listed at most once, so equal counts mean the whole range `0..count-1` is stale. That single test picks the one-pass path. Inside it, I store each sine into the column only when `keep` is set, which leaves the cache filled for the next frame. When `keep` is 0 the cache is neither written nor trusted, and `extent` is still cleared. I update the kept inputs only when keeping. This is probably cheaper than adding a separate "all changed" flag, because it reuses the list we already build. It needs a check that `stale_count` is reset to 0 each frame before the loop. With `count` at 0 both counts are zero and the loop simply does nothing. A partial change still takes the two-loop path.

The frame benchmark should pin this down. The afresh base is better timed in the same run, interleaved every few frames on a copy of the state, rather than in a block beforehand, so both see the same machine load. A test should show that all-moving and one-moving frames give the same terms with and without recompute_all, and that the cache is correct on the frame after an all-stale one.